Reading through a cursor is slow because SQLite takes its own connection mutex on every column read. The connection should be opened without that mutex. Cursor moves then need the session's lock so that a view re-reading rows on one thread cannot touch the connection while another thread runs statements. The lock must stay valid even when a cursor outlives its session.

Right now a Cursor holds only the raw sqlite3 handle. MoveTo steps or revisits statements with no lock of its own, and Release finalizes main_ and lookup_ the same way. That is fine only because SQLite serialises the connection internally. Once the store opens with SQLITE_OPEN_NOMUTEX, the session's recursive mutex becomes the only guard. So cursor moves and finalization have to take that mutex too. The session turns its mutex into a shared_ptr so cursors can hold a reference that survives the session. I'd rather not take the lock in each column accessor, since that would bring back the per-read cost we're trying to remove.

I'm adding an optional lock parameter to the constructor, defaulting to null so existing callers still build. MoveTo locks and then delegates to a new MoveLocked. Release locks only when lock_ is set. The mutex is recursive, which matters because Session::Close already holds it when it calls Release. Release also runs from the destructor, possibly on another thread. I still need to check every place that creates a Cursor and make sure it passes the session's lock. A test should drive cursor moves on one thread while another thread runs statements, and should close the session while a cursor is still alive and then destroy the cursor.